The `--help` text of kurvex-calc has fallen behind what the tool does. The usage lines do not show `--profile`, `--report`, `--lang` or `--diagram`. They do not show that a batch also accepts `--shape`/`--profile` and `--case`. The shapes table does not say which dimension letter is which part for the channel and T shapes. The text is also silent on several points: what `--diagram -` does, how batch report names are made unique, how unreadable batch rows and spreadsheet quirks are handled, and exit status 3. Users learn options from this text, so it should describe the real behaviour.

`helpText` builds the help from a raw string with the usage lines. It then adds a shapes table from the shape list: the number, the key padded to 11 columns, and the dimension letters that shape uses. After that come the load cases, the values, the output, the exit statuses and the materials. The usage block names only `--shape`, `--case`, `--precision`, `--material`, `--format` and NAME=VALUE for a single run, and `--batch` with precision, material, format and NAME=VALUE for a batch. The options text further down already describes `--profile`, `--report`, `--lang` and `--diagram`, so the synopsis simply never caught up. The newer behaviour behind `--diagram -`, report-name collisions, tolerant batch parsing and exit code 3 is not mentioned anywhere.

I'll rewrite both usage lines to list everything each mode accepts. In a batch, `--shape`/`--profile` and `--case` presumably act as defaults for the rows; that needs a check against the argument parser before I commit the wording. In the `--report` entry I'll say the folder is made when it is missing and that a number is added when two rows would share a name. In the `--diagram` entry I'll say that `-` sends the diagram to standard output in place of the results, and how regular files differ from devices and FIFOs. The output section gets the row-level error rule and the tolerated quirks: UTF-8 BOM, CRLF line ends, header names in any case, and a trailing empty header cell. The exit status list gets 3 for a failed write to standard output. All of this wording has to match what the parser and writer actually do, so I'll confirm each claim in those files.

For the shapes table, the letters t and s are ambiguous for the channels and Ts. I'll keep the generated table and append an explanatory note per shape, rather than hand-writing the whole table. The generated table stays in step with the shape list, and only the ambiguous rows get text. The note goes in a static constexpr `std::array<std::string_view, 6>` indexed by `s.number - 7`, covering shapes 7 to 12, with an empty entry for shape 10 where the names already suffice. The guard `s.number >= 7` keeps the index from going negative. I must also confirm that no shape numbered above 12 exists; otherwise the index runs past the array. The newline moves to the end of the row so the note sits on the same line, which needs `<array>` included.

The note is padded with `std::string(10 - dims.size(), ' ')`. That is only sound if `dims` is at most 10 characters for those shapes, because `size_t` would wrap and produce a huge string. The same holds for the existing `11 - key.size()`. Channel and T shapes use a handful of single letters separated by spaces, so this should hold, but I'll check the dimension lists for shapes 7 to 12.

A test should render `helpText` and check a few things. Every shape row ends in a newline. The channel and T rows carry their part note, in the column right after the dimension letters, and the shape 10 row has none. The usage lines mention `--profile`, `--report`, `--lang` and `--diagram`. "3 standard output could not be written" appears. A width guard, asserting that `dims` stays within 10 characters for every shape with a note, would catch a future change to a shape's dimensions.